When flash runs with several --port values and --backup FILE, every receiver writes its flash copy to the same FILE. Each copy overwrites the one before it, so the user ends up with one receiver's backup and believes they have all of them. This combination should be refused as a usage error before anything is sent, and the --port help should say so.

CheckSeveralPorts already refuses commands that cannot run on several ports (backup gets "backup takes one --port"). It also refuses --json when the command writes JSON, and then it checks the port list for repeats. flash does run on several ports, so today it passes even when it carries --backup FILE. That one FILE then gets written once per receiver, and the last write wins. I want a command-level question, KeepsOneFlashCopy, that the flash command (and probably flash-chunks, which still needs a look) answers true when --backup is set. I put the check next to the --json one, before the duplicate-port loop, so the refusal comes before any device is opened. The message is "--backup FILE takes one --port". I considered deriving per-port file names, but that would silently invent files the user never named. Refusing is clearer. The --port help text gains a line saying it does not go with backup or --backup FILE.

The test belongs in UsageErrorsSendNothing. It runs flash with a real image and --backup across two devices, expects that message, and expects that nothing reaches either simulator. The image file has to exist, so the test writes it first. That way the failure comes from the port check and not from a missing input.